When a program is opened or read while the automatic-input settings dialog is open, the dialog keeps showing the previous program's settings until it is next activated. Pressing OK can then write those stale values over the new program's settings. The dialog should show the new program's settings straight away.

The dialog refreshes from the current settings through nachfuehren, and the event() override probably calls it when the dialog becomes active again. ChkEinstOk_Click writes stellung() into inputAutomation() and accepts, so whatever the controls show is what gets applied. A program swap does not always go through an activation of this dialog, so there can be a moment when it shows the old program's values. I want a refresh tied to the swap itself, not to focus. The other dialogs (device settings, master coding, filter, astro, print) and the simulation view need the same thing. So I use one process-wide programEvents() object with a replaced signal, and each window connects to it. Here that means connecting replaced to nachfuehren with `this` as the context, so the connection ends when the dialog is destroyed. I also reword the OK comment so it no longer says the display is refreshed only on activation.

I still need to check how nachfuehren treats edits the user has made but not confirmed when the underlying settings change. A test should replace the program while the dialog is open and check that the controls show the new program's settings and that OK stores exactly those. It should also emit replaced after the dialog has closed and check that nothing crashes.